Today a host task's stack is a plain heap block. When a guest loops through calls or computed jumps, native frames keep stacking until they run into other memory, and the failure shows up as random corruption. Stack overflow should stop the run cleanly and name the guest routine. Restarts and repeated runs should reuse task stacks rather than leaving a new one behind each time.

Right now host_task_create gets its stack with calloc of HOST_TASK_STACK_SIZE. Nothing sits below that block, so a native call chain that outgrows it writes into whatever memory comes next. Tasks are also one-shot. Once a task holds frames, the only way to get a fresh stack is to create another task. So a guest reset entry, or a test and fuzz loop that calls program_run again and again, piles up stacks. I will map each stack with a guard region below it made inaccessible, so an overflow faults right away. Next to that goes a query telling whether a faulting address lies in the running task's guard region. The fault handler can then tell overflow apart from other crashes and report the routine from v60_where.

The second piece is a renew call. It restarts an existing task on its own stack with a new entry and drops its old frames. Renewing the running task would pull the stack out from under the code that is executing, so renew must refuse that case. Under AddressSanitizer the old frames leave poisoned red zones, so the stack has to be unpoisoned before it is reused. Tests should pin down three things: an address just below the stack bottom counts as guard, the bottom itself does not, and a renewed task starts again at its entry.